The EditSteps test about edits that change nothing also checks hovering, clicking a type-list row and clicking off the course with Ctrl. Its own comment says looking around is covered by EditorInputTest. That overlap should go, so the test checks only no-op edits and its name says so.

Right now LookingAroundOtherKeysAndEditsThatChangeNothingAddNoStep starts by hovering over Px(60, 0), pressing on a type-list row at CPoint(50, 20), and resetting view.m_nSelectedType to -1. Later it does a Ctrl-click at Px(500, 500), off the course. Those steps check looking around, not editing, and the comment inside the test already sends that case to EditorInputTest. So they probably duplicate coverage and add setup the edit checks don't need. That includes the manual reset of m_nSelectedType, which is only there to undo the row click.

I'll drop the hover, the row click with its reset, and the off-course Ctrl-click, and rename the test to EditsThatChangeNothingAddNoStep. What stays is the part that matters. A drag out and back must show nothing to undo while it is open, and DEL over tangent tips, a span, a width marker, an arrow tip or nothing must still leave no step. I should confirm EditorInputTest really covers the type-list click and the off-course Ctrl-click before relying on it.